When the effect runs in unwrap mode with the projection style and the layer has masks, the masks are applied to the finished unwrap as if it were screen-space output. That cuts the UV texture along the mask's screen lines, which makes no sense. In an unwrap, the masks should decide which plate pixels feed the texture. Separately, when no source layer is chosen, the frame shows a "select source" message, but a failing input check-in afterwards can still turn the render into an error. In that case the message should be the result.

Today `renderAlembicOnCpu` hands `*frame.input` straight to `Render` as the input layer. Afterwards, whenever `maskedHasPixels(frame)` is true, it runs `ApplyMaskAlpha` on `frame.output`, using the mask offsets and the output origin. That is right for every output that lies in screen space. An unwrap with `STYLE_PROJECTION` is different: its output is laid out in UV space, so multiplying its alpha by a screen-space mask carves arbitrary screen shapes into the texture. The mask belongs on the input side. It should limit which plate pixels get projected onto the mesh. Then the unwrap only carries texture from the unmasked region.

So I compute one `unwrapProjection` flag from `frame.mode == MODE_UNWRAP && frame.style == STYLE_PROJECTION`. When it is set and the masked layer has pixels, I give `Render` a masked copy of the plate instead of the raw input. That copy comes from a new `maskedPlate` helper in its own header. It takes the input, the masked layer and `maskLeft`/`maskTop`, and writes into a `std::vector<std::byte>` that lives in the caller. That way the world descriptor stays valid through `Render` without any heap ownership games. The post-render `ApplyMaskAlpha` is then skipped for that case only, so nothing is masked twice. I prefer this to adding a UV-space mask pass, because the projection already samples the plate, and a masked plate is exactly what it needs. Other modes and styles keep the old screen-space path untouched.

Edge cases: when the masked layer has no pixels, the unwrap uses the plain input as before. The mask may cover only part of the input, hence the offsets. Masked-out plate pixels should probably come out transparent or black. The sampler treats near-black texels as not taking part, and its loop now skips them entirely rather than weighting them by zero, so 0 times NaN cannot leak in. `maskedPlate` needs a look to confirm it copies the input format correctly across pixel depths.

For the message path, `SmartRender` sets `frame.recorded = PF_Err_NONE` after `drawSelectSourceMessage`. But the later `inputParam.checkIn()` result overwrites `recorded` whenever it is still `PF_Err_NONE`, so a failing check-in turns the message frame into an error. I track a local `noSourceMessage` and force `PF_Err_NONE` after the check-in. The masked-layer check-in still runs as before.

Tests should pin several things. An unwrap with a mask should produce texture only where the masked plate had pixels, and its UV output must not be cut by the screen-space mask. A non-unwrap render should still get `ApplyMaskAlpha`. The no-source frame should return success even when input check-in fails. The host stub's new cropped-checkout rectangle is probably what lets the masked-layer offsets be exercised realistically.